When the settings file is present but cannot be used, reading the configuration goes wrong. A folder, a pipe or a broken symbolic link in its place is treated as a missing file, so a fresh default is written over it or through the link, and the "Ports" entries are lost. A binary, UTF-16 or unreadable file only brings up a retry box that never says what is wrong. The program should name the file and the actual reason, leave the file untouched for the operator to fix, and never hang on a pipe.

Right now read_config decides between "create" and "read" with a single question: is the path a regular file? If it is not, it calls save_config, clears the status and returns. That treats a folder, a FIFO, a link to nothing and a link that loops on itself all the same as "no file yet". In the best case the save fails. In the worst case a new file is written through the link, and the operator's "Ports" table is gone. When the path is a regular file, the loop keeps calling configured_port_number until it returns a port. The only feedback is the fixed text built from box_title and file_name plus "для чтения", so a UTF-16 file, a file full of binary junk or one without read permission all look the same.

I want a single function, ini_file_problem, that returns an empty string when the file is usable or simply absent, and a sentence naming the file and its fault otherwise. read_config then creates a new file only when the path is not a regular file and there is no problem with it. Inside the retry loop it checks the problem first and appends it to the box text, so Cancel still returns with com_port left at 1. I build the messages by concatenation rather than arg(), because a path may itself contain "%1".

The order of checks matters. A symlink that does not exist is reported first. I use stat's errno, through last_os_error_text, to tell a loop from a dangling target, and fall back to "нет такого файла или папки" off Unix. Next come anything that is not a regular file and anything larger than max_ini_bytes (1 << 20). Only then do I open the file. A pipe is never opened, because isFile rejects it before the open, and opening it would block waiting for a writer. After opening, a failed open reports the OS error. The UTF-16 byte-order marks are tested before the binary scan, since UTF-16 text is full of zero bytes and would otherwise get the less helpful "двоичные данные" verdict. looks_binary lets through tab, LF, CR, form feed and 0x1A, and rejects other control bytes and 0x7F.

I could instead make configured_port_number itself explain its failure. But the create-or-read decision happens before it is ever called, and that decision is where the data loss comes from. So the check has to stand on its own and be usable in both places. Exposing ini_file_problem also lets the command-line tool refuse an unreadable file by name instead of guessing a port.

Alongside this, last_os_error_text comes from os_error.h. The CSV recorder is moving to the same helper, so errors read the same everywhere. The port-table reader, read_ini_string, probably also has to avoid opening a non-regular file: a pipe apparently once kept it waiting. That needs a look.

The tests should build each bad case in turn: binary trailer, UTF-16 with BOM, folder, mkfifo, self-link, and a write-only file (skipped for root). Each should call read_config once with a view that cancels, and check four things. The port stays 1. Exactly one box appears, containing the path followed by ": " and the expected phrase. The contents are unchanged, and the link is still a link. For non-files, read_ini_string should return its default instead of hanging.